Our property-list reader accepts documents it should reject and changes values it should keep. In XML, an integer like "12abc" or "010", a real like "2,5", or an impossible date like 2023-02-29 is quietly read as some other value instead of making the document invalid. A binary date that is not a finite number is accepted. Integers above the signed 64-bit range come back as rounded reals and cannot be written back exactly. Files are read whole, whatever their size. Malformed documents should be refused, large unsigned integers should keep their exact value in both directions, and file reads should be bounded and say why a file was refused.

Right now `PropertyList::parse` hands every non-empty buffer under the uint32 limit to `BinaryPropertyListScan::isSafeToRead` with a local `kMaxDepth` of 512, then passes it to `plist_from_memory`. For XML input, libplist reads the longest numeric prefix it can, so "12abc" becomes 12. A date it cannot parse comes back as some other date. Nothing checks the text of a scalar before conversion, so these documents are accepted with wrong contents. On the binary side, `toValue` rejects a date only when `dateSeconds` gives nothing, so a NaN or infinite double gets through as a `Date`.

I don't want to patch each case inside `toValue`. By then libplist has already thrown the original text away. The check has to run on the bytes first. So I'll dispatch on the "bplist00" magic: binary input keeps the existing structural scan, and everything else goes through an XML scalar scan (`XmlPropertyListScan::hasWellFormedScalars`). That scan rejects integers with junk, leading zeros, out-of-range magnitudes or entity and comment tricks. It also rejects reals with commas or hex floats, dates that are not real calendar instants in whole seconds with a Z, and `<true>`/`<false>` with content. It has to skip comments and CDATA, so `<integer>abc</integer>` inside a CDATA string stays fine. For binary dates I'll add an `std::isfinite` check next to the existing null check in the `PLIST_DATE` case.

For large integers, `integerNumber` currently compares the node with a signed node and, failing that, returns `Number(static_cast<double>(bits))`. That loses precision for 18446744073709551615. `Number` is gaining `unsignedInteger`, which keeps the bits and sets a flag when the value exceeds INT64_MAX, so I'll return that instead. Writing it back is harder. `plist_new_uint` with `integerValue()` would saturate at INT64_MAX, because that is what `integerValue` now returns for the flagged case. libplist only marks the unsigned width on a value it has read. So `toNode` will build a one-element XML document holding the decimal value and read it with `plist_from_xml`. It's awkward, but it is the one route I know that gives a node of the right width. The check for `isUnsignedBeyondSigned` must come before the `isInteger` branch, since such a number is also an integer.

The depth limit should come from a shared `limits::kPropertyListDepth` so it stays consistent with other inputs. `readFile` should stop streaming the whole file through `istreambuf_iterator`. It will use `readFileWithinLimit` with `limits::kPropertyListBytes` and take an optional `problem` string to report why a read failed. That is a signature change, so callers need updating. The bundle's stringsdict loader will log the problem when one is given. `StringsFile::readFile` moves to the same bounded reader with its own limit. The `<fstream>` and `<iterator>` includes can go from this file. I still need to check the other callers of `readFile` to make sure the defaulted parameter covers them.

Edge cases: the scan must accept `+0`, hex `0x1F`, exactly INT64_MIN and UINT64_MAX, `nan` and `+infinity` reals, and a leap day in a leap year. It must reject one past either integer bound, `0x` alone, `1e`, `.`, and empty or self-closing numeric and date elements. `Number` equality now also compares the unsigned flag, so a flagged value will not equal a signed one with the same bits.

Tests should cover the table of valid and invalid scalar elements, each wrapped in an array. The hand-written XML fixture's huge value should now report `isUnsignedBeyondSigned` and stringify as 18446744073709551615, replacing the old real expectation. A serialize-then-parse round trip of that value would confirm the XML-built node keeps its width.